When a certificate is saved from the capture window, the browse set should come back under the search or filter the user had active, not under every certificate. The save has to know the current query and its parameter values so the user stays on the same filtered set.

The session-like class holds per-capture state such as sTipoHojaSel, sTipoHojaReg and bFechaIncompleta. It has nothing that records which query built the current browse set in the capture window. The record commands (Alta, Cambios, Grabar, Cancelar, Borrar) are moving out of an injected comandoRegistro hook and into the window itself. So Grabar needs a shared place to read the active search from when it reopens the browse set after a save.

I plan to store the query tail and its bound values separately: sSQLCertDef holds the text after "SELECT * FROM DEFUNCIONES" with '?' placeholders, and sSQLCertDefBinds is a QVariantList holding the values. Keeping the values out of the string avoids quoting problems when a search includes user-typed text. An empty tail means every certificate, which is the default, so nothing else needs to be done to initialise it. For that I need the QVariantList include.

Still to do: the search code probably has to set both members, and Grabar has to reopen the browse set with them. A test should run a filtered search, save a certificate, and check that the browse set still holds only the filtered rows with the bound values applied. It should also check that an empty tail gives the full set.